The field-handler GUI tests compare the selected object's ID with the fixture IDs as plain strings. That only works when the database hands IDs back in exactly the form they were stored in. Over a SQL Server connection through FreeTDS, an ID can come back in a different textual form, so these comparisons can fail even though the right object is selected. The tests should check object identity and pass on every backend the suite runs against, while still catching a genuinely wrong selection.

In renameKeepsTheShownObject and refusedEditAndAClickElsewhere, the tests compare m_f.window->CurrentlySelectedObject().ObjectID directly with ids::Sales, ids::Operator or a captured `shown` value, using QCOMPARE or QTRY_COMPARE. The fixture IDs are written in the stored form. The window's ObjectID holds whatever the driver returned when the row was read. Over the tds run these probably differ only in spelling, for example case or braces, so a direct string comparison reports a mismatch when nothing is actually wrong.

The sibling test files point to a shared helper, test::asStored, which maps a value as read back into the stored form. They wrap the read-back side in it and leave the fixture constant alone. I'll follow that pattern here rather than normalizing in the window or model. Normalizing there would change what the application shows and hands on, and the goal is only to make the tests insensitive to the backend. I also won't loosen these to a case-insensitive compare, because the helper keeps the mapping in one place for every backend.

Only the ObjectID comparisons need wrapping. Row indices, display names and label text are not IDs and stay as they are. In refusedEditAndAClickElsewhere I still need to check how `shown` is captured. If it came from the same window field without normalization, wrapping only one side would create a mismatch. Since it is compared as the stored form, it is probably a fixture ID. The QTRY_COMPARE also needs a look: it re-evaluates the wrapped expression on each retry, which is fine. The tests should keep pinning down that the selection stays on Sales after a rename and moves to Operator after the click, under both the SQLite and tds runs.